Items' sampling filter and blend mode are set and passed around as bare integers (1 for bilinear, 2 for multiply, and so on). Readers have to look up what each number means. The values should carry readable names in tests, benchmarks and callers, with the stored numbers and drawing behaviour unchanged.

Today the raster job stores blendMode and sampling as plain ints. The only record of what 0, 1 or 2 mean is a comment on the FNRasterJob fields. The render tests write `child.sampling = 1` and `item.sampling = 1`. The benchmarks pass a pair of bare ints into drawItem, so a call like `drawItem(state, 1.5, 0, 1, 2)` says nothing about multiply or bilinear. I am adding the enums FNBlendMode and FNSampling next to the raster constants, based on int and with explicit values. Each blend mode also gets its formula in a comment. Because the numbers stay the same, items that already hold those ints keep drawing the same way. Out-of-range values still draw as Normal or draw nothing, as the comments say.

I am not changing the field types to the enum in this step. Keeping them as int with enum defaults avoids touching every item and storage path, and unknown values remain representable. In these two render tests I only swap the literal 1 for FNSamplingBilinear, and the editor-scene test gets the same swap. The benchmark helpers take the enum types, which moves their callers over too. Existing pixel expectations should pass unchanged, since the values are identical. Other places that assign sampling or blendMode literals probably need the same cleanup and still need checking.